Saving a setting is not yet proven safe when the disk is full or the settings folder has become read-only. In either case the existing ini file must stay exactly as it was, the write must be reported as failed, and no half-written or temporary file may be left beside it. Users should never lose their saved settings because a save failed.

Replacing a file through a temporary copy is already done elsewhere: the tag writer keeps its own TempFile class. It creates the temporary with mkstemp in the target's folder, unlinks it unless it was committed, and commits by closing and renaming, with no sync. I want that logic in one shared helper, probably a PendingFile in a replace_file header, that syncs before and after the rename so a crash leaves either the old file or the new one. The tag writer then uses it through Create, Fd and Commit. The settings writer probably needs the same path, and I still need to check how WriteSetting replaces the ini today. Keeping one helper is better than two near-copies that drift apart.

The tests pin down behaviour, not implementation. A tiny mounted disk of 8192 bytes makes the full-disk case real: the old file fits in one page, but a 6000-character value needs two, so the write has to fail partway. WriteSetting must return false, the ini must read back unchanged, and the folder must hold exactly one entry, so no temporary is left behind. The same disk is then remounted read-only, where creating the temporary itself fails, and the old contents must survive that too. Mounting needs privileges, so the test skips cleanly when the disk cannot be mounted.